Rain records are not always decoded correctly when their packed data does not fill whole 16-bit words, or when a record sits across the end of the reader's buffer. Some records lose the last bytes of their data, sometimes an odd number. The file's bytes that follow such a record belong to the next record and must never show up in the decoded edges. The missing half of the last word should read as 0, as should values that are missing entirely. Decoding has to stay fast, and it must not depend on where a record falls in the buffer.

Today `Unpack` takes the record's data as `uint16_t` words, with a `wordCount` and a `readable` limit. `FourWords` gathers four consecutive words into a 64-bit value and treats words from `readable` on as 0. `LOAD_PADDING_WORDS` keeps three zeroed words behind the data so that every four-word load finds them. `UnpackValues` then takes `48 / Bits` values from each load. Because everything is counted in words, a record whose data has an odd number of bytes cannot be described exactly. The last word is half the record's data and half whatever the file holds next, which is the start of the following record. Those foreign bits can leak into the last values. The word view and the zeroed padding also tie the decoder to having the data laid out in a prepared buffer.

I want to count in bytes. `Unpack` will take the data as `uint8_t` bytes plus a `size`, stored as little-endian words. A helper will load eight bytes with `le::U64` and mask off every byte from `size` on. Each load then serves `56 / Bits` values, with the inner loop unrolled so the shifts are constants. Instead of copying into padded words, I rely on the input view being readable past its end, and a `static_assert` checks that `CInputFile::VIEW_SLACK` is at least the eight bytes one load may touch. Keeping the word API with a half-word mask would only move the special case around, and copying every record into a padded buffer costs time for no gain. `<bit>` goes, and the header's `Unpack` signature and its callers have to follow the new form.

The test needs records that straddle the buffer. It writes particles until the writer holds 300000 bytes, using random widths from 1 to 15 bits and 1 to 25 lines. It drops 0 to 3 trailing bytes from each record. Values that do not fit whole in the words, a half last word counted as a word, become 0, and bits past the last byte become 0. It then reads every record in sequence, including the tag and pix header between them, and checks that the edges match exactly. That pins down the half-word case and shows the next record's bytes never leak in.